Older register files can hold two horses whose names share one name key, such as "Étoile" and "ÉTOILE". Only editing a horse from the chart makes sure it works on the horse the user named. Adding a sire or dam, replacing a parent with Unknown, and filling the chart can all land on the other horse, then show or change the wrong record. Every chart action should act on the horse that is named exactly. Also, if another copy of the program renames or deletes the child while the add-parent dialog is open, the add should write nothing and tell the user the horse is gone.

Today `editHorse` seeks the table with "=" on the subject's name. If nothing matches, it reports that no record exists. When there is a match, it calls `editing::findHorse` and moves the bookmark to the returned row if the seek stopped somewhere else. So only editing gets that correction. `addParent`, `replaceWithUnknown`, the chart's `Register::find` and the link repair in `fill`, and `editing::addParent` and `insertParent` all do the plain seek, and all but the link repair in `fill` and `editing::addParent` then check `noMatch()`. The seek goes by name key, so beside an older file's twin record it can stop on the twin. The code then reads or writes that twin's sire and dam.

I don't want to copy the correction into each caller. Instead I'll put one look-up in the database layer, `records::seekHorse(database, table, name)`, in a new HorseLookup header. It positions the table on the named horse's own row and returns whether such a row exists. Each caller then replaces its seek-and-noMatch pair with one call. The row-finding query and its helpers come out of PedigreeEdits and move to the shared look-up, so the pick list can use `records::findHorse` too. Because `Register` in the filler now needs the database, it takes one in its constructor. The repair branch in `fill` returns if the main horse can't be found, rather than editing whatever row is current.

`editing::addParent` currently calls `table.edit()` with no current record when the child is missing, and relies on that failing to refuse the whole add. A second program instance can rename or delete the child while the dialog is open, so I'll make the missing child an ordinary outcome. Inside `atomically` it returns false before writing, and the function returns that bool. The chart side then restores the box's previous text and shows a "horse gone" message through a new editing helper. A `DbError` still restores the text and rethrows as before. Related details need the same care. `insertParent`'s "still stored" check has to match the exact spelling as well as the key, or the twin would count as the deleted parent. `insertPick`'s "its own parent" check has to let two distinct same-key horses be parent and child.

Tests should use a file with two same-key, differently spelled horses. Adding a sire, replacing with Unknown, and filling the chart should each reach only the named one. A parent pick of the twin should be accepted. Deleting the child between opening the dialog and confirming it should leave the register unchanged, with `addParent` returning false and the box showing its earlier text.